Each reader that maps a package file (the uid file, the companion file, the dictionary) repeats the same open, size and map sequence. Each also keeps the file and its mapping as two members whose declaration order has to be right so the view is unmapped before the file closes. This duplicated, order-sensitive setup is easy to get wrong. I want it expressed once and shared.

Right now UidFile holds a platform::File and a platform::Mapping as separate members, with a comment saying the mapping must come after the file. Its load function calls open_readonly, regular_file_size and map_readonly in turn, turning each failure into an Io OpenError. Companion and MappedDict repeat the same pair and the same ordering comment. The invariant that the mapping is destroyed before the file closes currently depends on member order in three places. I plan to move it into a single owning type in the platform layer, next to Mapping, together with one function that opens, sizes and maps a path.

With that in place, UidFile stores one member and its constructor takes that member plus the View. The view still points into the mapping's bytes, and those bytes do not move when the owner moves. load collapses to one call whose error is wrapped as Io, so the Io wrapping is unchanged. Companion and MappedDict change the same way.

An alternative would be a helper that returns a file and a mapping as a pair. I reject it because every class would still have to declare the two members in the right order. Tests should check two things. An Io failure on a missing or non-regular file must still come back as an Io error. The view must stay valid after the loaded object is moved.